The level meters and the gain-reduction meter repaint their whole control every time new values arrive, including the scale between the bars, which only changes with the mode or zoom. These meters update many times a second, so this is wasted drawing. New values should repaint only the two bar columns. A mode or zoom change, a reset, or the first paint should still repaint everything, and the result must look the same as a full repaint.

Today, setValues on CLevelMeter and CMeterGR marks the control dirty. The frame then invalidates the full control rectangle, so the scale bitmap is composited again on every tick even though nothing in it changed. My fix is to override invalid() on both meters. A wholeRedrawPending_ flag starts true and is set again by setMeterMode, setZoom and reset. While it is set, invalid() falls through to CControl::invalid and clears the flag. Otherwise it clears the dirty flag and invalidates just the two bar columns: layout_.leftBar and layout_.rightBar, kBarWidth wide, from kBarTop to kBarBottom. For the gain-reduction meter the columns use kGrLeftBar and kGrRightBar, running from kGrBarTop to kGrBarTop + kGrMaxBar. Doing it inside invalid() keeps the decision in the control, instead of pushing rects from setValues. Separately, the bitmap draw can copy fully opaque strips instead of blending them. Copying has to be bounded to the image area, or it would clear canvas pixels beyond the strip's edge.

The test should make a first whole paint, then set new values. It should check that the damage region is exactly two rectangles, 15 wide, at the bar lefts, spanning 42 to 402. Next it should check that the peak bars still paint to the expected heights. Last, after switching to K20, it should check that the damage covers the whole meter and that the painted scale matches the K20 art.